The GUI test runner has no suite for the work done behind the plot windows. That work is separate from the window tests that already run, and it is currently untested. Add such a suite and have it run with every other GUI suite, so that regressions there cause the run to fail.

The test main applies ui::Appearance to the application. It then goes through a fixed initializer list of factory functions: startup, main window, plot windows, crossover page, live preview, file menu, sketch window, HTML export, measurements and driver fit dialog. Each factory's object is run through QTest::qExec, and the failure counts are summed. A suite is only run if its factory is declared at the top of the file and listed in that initializer list. I am adding a plot-work suite in its own source file, which I probably also need to add to the test target's build list. Here I declare makePlotWorkTest and put it right after makePlotWindowsTest so related suites run together.

I am keeping the current pattern of one factory per suite, with a unique_ptr owning each object. A separate runner or one merged plot test would both break with how every other suite is wired. Because the failure counts are summed, failures in the new suite will show up in the exit status. The order of the other entries is unchanged; I only re-wrap the list. The new suite itself should check the plot work's results on its own, apart from the window behaviour that makePlotWindowsTest already covers.